When the current document cannot be found, XF_VARIABILE moves the documents table past its end so that the variables read as an empty document. The status of that final skip is discarded, so a disk error there goes unnoticed and the forms read from an undefined position. Such a failure should be reported rather than lost.

Today XF_VARIABILE looks up the document by key on order 1 and then restores the previous order. If nothing is found it calls go_bottom and then skip(1) to stand on the phantom end record, which gives "an empty document" for the FAC_INCEPUT and FAC_RIND reads that follow. Both results are cast to void. A move past the end is the one step here where a read failure matters, because the code after it assumes the cursor is at eof. The same pattern is being fixed in the other variable files and browse helpers: most pass the move's status to vd::nl::disk_ok, and one passes an area close's status. I will do the same here and include framework/data/disk_status.h.

I am only wrapping the skip. The seek and set_order results already feed found, and the go_bottom cast stays as it is, which keeps this in step with the sibling XR_VARIABILE and find_lot changes. A test should force a failing skip on a missing key and check that it is reported. It should also check that a normal miss still leaves docs at eof and that a found key still leaves the cursor on the document.